The entry editor's field choice screen offers only fields numbered in the field table. A field the entry holds under a name the table does not declare, such as urldate or langid, cannot be picked for editing. Nor can a new field be added by typing its name. The list also runs up to the table's full length, which can include rows left behind by whatever entry was read last. The screen should list the declared fields plus the current entry's own undeclared names, mark those it holds, and let the user add any valid field name with "+" or a click on a label.

Today the chooser builds its columns from `ChooserColumns(context.fields, type)` and sizes `selected_` by `fields.Length()`. Every table row up to that length gets a place, either in the type's required or optional group or else in the ignored group. The result is a plain vector of field numbers. The trouble is that `Length()` counts rows the reader appends for undeclared names, and those rows belong to the entry it read last, not to the entry being edited. Meanwhile the undeclared slots of the current entry have no reliable number at all, so they can only be edited blindly or not at all.

I'll cut the numbered part at `DeclaredLength()` and carry the other names separately. An item is a declared field's number, or `declared_ + n` for the n-th extra name. That keeps the column code, which works on ints, almost untouched. The extra names come from a new `UndeclaredFieldNames`, which walks the entry's slots and skips unparsed ones and empty names. It also skips any name the table declares, and keeps each remaining name once in entry order. These names go at the end of the ignored group. I'll deliberately not grow the field table to hold a typed name, because that would repeat the very problem of table rows tied to a particular entry.

Space is the real limit. The screen holds `kMaxChooserColumns` columns, so `ChooserColumns` works out how many columns required and optional already take and appends other names only while the ignored group still fits the room left. A name that doesn't fit is simply not drawn. If the user typed it, it stays selected and is still returned. Because the name list can grow at run time, `columns_` stops being const, and a `Layout()` step recomputes the columns and `rows_` both from the constructor and after an addition.

Adding works through `context.askFieldName`, which may be empty. In that case no "[+field]" label is written and the "+" key does nothing. When a name comes back, there are three cases. If it is a declared field, that item is selected where it stands. If it is already among the extra names, it is reused. Otherwise it is appended and `selected_` is extended. The window height depends on `rows_`, so I close it, lay out again, put the cursor on the new item if it is visible (the top-left otherwise), and reopen. The bottom-edge click uses the same left label column as Close does on the top edge. The check mark now goes through `Holds`, which uses `edit::SlotNamed` for names.

The answer becomes a `ChosenFields` with declared numbers in ascending order and names in list order. Preselection still takes declared numbers only, and only the declared part should become a type's default fields, since a name is specific to this entry. The editor side has to change too. It needs a prompt that lower-cases and checks the name, and its mouse handling has to route a zone with no field number, by slot name, either to the declared field or to a by-name edit. The field-value code must then edit a field by name. That part probably needs its own test for last-slot, append, and delete-all-on-empty behaviour.

Tests should pin several things down. `ChooserColumns` with extra names should number them from `DeclaredLength() + 1` after the declared ignored fields and drop names that would need a column beyond the limit. `UndeclaredFieldNames` should de-duplicate and skip unparsed, unnamed and declared slots. A table padded with reader rows should still show only declared fields.